Translated pieces are put back by searching the page for each piece's text instead of going where the piece was cut. A piece whose text also occurs earlier, for example inside a tag, an attribute or an entity name, can land in the wrong place and break the page. Professional mode can also take words out of markup, and a translation that contains "<" or ">" can change the page's tags. Each translation should go exactly where its piece came from, and pieces should come only from translatable text. Translation must never change the page's markup. Tests should also be able to run the whole translation without the live service, using passes that the test supplies.

Today `translate` cuts pieces in one of two ways. Normal mode uses `split_sentences_in_place`, which gives views into the protected text. Professional mode uses `extract_phrases`, which gives owned strings plus separate queries. After the passes, `replace_first_occurrences` puts the pieces back, and it asks `PlacedTranslations` for each replacement. As far as I can tell, that helper finds each piece by its text and does not remember the offset the piece came from. The `placed` vector and the `!placed[k]` count in `untranslated` suggest that a piece can even go unfound. If an earlier identical stretch sits inside markup, the translation lands there. Professional mode also matches its regex across the whole text, tags and entity names included. So the cause has two parts: pieces lose their positions, and they are cut without regard to markup.

I plan to carry positions all the way through. Pieces become `PieceSpan`s, offset and length, into the protected text. They come from `sentence_spans` and `phrase_spans`, and both walk only the translatable runs and honour `settings.keep_code`. `phrase_spans` also skips the name of an entity reference, and a match right after "<" or "</", where a translation starting with a letter would form a tag. With spans, placing is a single forward copy. I copy the text up to each span, then either the fitted translation or the piece's own bytes, and go on. No search is needed, so the first-occurrence machinery and its `placed` bookkeeping are no longer needed here. I keep the per-translation check as a plain function. It does the join and clean step, then the placeholder comparison, and it leaves the piece as source text whenever the block placeholders differ. `untranslated` becomes a simple count of the pieces that kept their source.

A reply can still carry its own tags, or a decoded "&lt;b&gt;". Escaping every translation would mangle harmless text. So I record where each translation holding "<" or ">" went in the output. After placement I compare the markup tokens of the input and the output byte for byte. Only if they differ do I rewrite the brackets inside those recorded spans as references. Since only those translations can change the markup, this restores the original tags and touches nothing else.

Some edge cases need care. `latest` may be shorter than the pieces, so every access checks `k < translations.size()`. A reply list may be shorter than what was sent, so the later passes now guard `i < replies.size()` before `has` and `release`. I reserve the output once. The bound is the text plus the growth of every translation longer than its piece, because fitting only removes bytes, and this keeps a large page from being copied as it grows. Translations are released as they are placed, as `done` did before. Professional mode no longer keeps its phrases as separate strings. For options 2 and 3 I build the split CamelCase queries from the spans just for the first pass.

For tests, I move the service behind a `PassTranslator` callable. `service_passes` wraps `translate_pass_list` with the endpoint, hooks and counts, and `translate_through_service` fills in the request statistics. `translate_text_with` lets a caller supply its own passes, while the two existing entry points keep their signatures. Block restoration stays in `translate` itself. The segmentation tests need a look as well. A script that never closes now swallows the rest of the page, so the expectation changes from three pieces to one.

Tests should pin down several things. A piece whose text also appears earlier inside a tag attribute must be translated in place. A translation that adds a tag must come out escaped, while one with brackets that leaves the markup intact must stay as it is. A translation that drops a placeholder must keep its source and be counted as untranslated. Short reply lists must not crash. Professional mode must leave words in tags and entity names alone. All of this can run through fake passes with no service.